Several test fixtures each carry their own copy of a lookup that finds a named child widget in the window under test and aborts with "no widget %s" when it is missing. These copies should become one shared lookup so they cannot drift apart and new fixtures reuse it.

Today the watermark fixture's `child<Widget>(name)` calls `window->findChild<Widget *>(QString::fromLatin1(name))`. If the result is null it calls `qFatal("no widget %s", name)`, and otherwise it returns the widget. The same four lines appear almost word for word in the finger fixture's `child`, the network rig's `widget` and the margin rig's `widget`. Only the names, the parent (`window` or `finger`), the way the pointer is declared (`auto *` or the template type) and the form of the null test (`!widget` or `== nullptr`) differ. Nothing is wrong with any single copy. The trouble is that four copies of the failure handling will drift apart as soon as one of them is improved.

I'll move the lookup into a shared helper in `require_child.h`. It takes the parent as a raw pointer, which I get with `window.get()` (or `finger.get()`), and the object name as a C string. Each fixture then calls it in one line. I'm keeping each fixture's own method name, so the test bodies stay as they are. The helper should keep the existing behaviour: a search through all descendants by object name, and a fatal stop that names the missing widget. A test should check that a present widget comes back with the right type, and that a missing name still stops the run with its name in the message.